The Save/Load playlist dialogs and the Add file dialog each set up and run the standard file dialog by hand, with the same steps copied in both places. Running the file dialog should live in one place, so the two callers cannot drift apart.

Today choosePlaylistFile fills a FILEDLG itself. It sets cbSize, FDS_CENTER or'd with the kind, the title, and strcpy's "*.LST" into szFullFile. It then calls WinFileDlg, reads the names through chosenFiles, and frees the list with WinFreeFileDlgList. addFiles repeats the same sequence with FDS_OPEN_DIALOG | FDS_MULTIPLESEL and "*MP*". It frees the list only after walking every chosen path. I am moving the whole sequence next to chosenFiles, as chooseFiles(owner, kind, title, pattern), which returns the names. Each caller then needs one line. Because the strings are copied into the vector before the free, addFiles no longer has to keep the dialog alive while it loops.

With the helper in place, neither caller needs <cstring> any more. The helper copies the pattern with strncpy, bounded to one less than szFullFile, and the zero-initialised FILEDLG keeps the last byte as a terminator. A test should pin down two things. Cancel yields an empty vector, so choosePlaylistFile returns nullopt. A multi-select in addFiles still returns every name in the dialog's order.